The main form builds its toolbar picture buttons and its home and forum link labels inline. It hand-configures QToolButton icons, style sheets and cursors, and builds rich-text anchors with a desktop-open handler. This logic lives only in the form and cannot be reused or tested on its own. The form should use dedicated reusable controls for both, with the same look, tooltips, accessible names and the rule that only web addresses open.

Right now MakeToolButton makes a QToolButton. It puts the normal and hover toolbar pictures on a QIcon (Normal and Active modes), sets auto-raise and a borderless style sheet, and sets the tooltip, accessible name and pointing cursor. MakeLink makes a rich-text QLabel. It wraps the address in an anchor only when IsWebAddress accepts it, and it opens the URL via QDesktopServices from linkActivated. I am moving both jobs into controls: a PictureButton that takes the two pictures and the function text, and a LinkLabel that takes a caption and an address and decides for itself whether to open anything. I am not subclassing QToolButton or keeping the QLabel with helpers. The controls own their own state, so tests can ask a PictureButton for its Picture by look and scale, and a LinkLabel for its Address. They no longer have to grep HTML text.

In the header I replace the QToolButton forward declaration with PictureButton and LinkLabel in kaldra::gui, and I change the member types. The toolbar connect calls must switch from &QToolButton::clicked to the new button's clicked signal. The form still sets the link's accessible name, tooltip and hidden state. Tests should pin geometry, visibility, enabled state, tooltip and accessible name for each button, check that the normal picture is non-null, and check that the home link has its web Address while the forum's non-web address leaves Address empty. They should also check that disabled buttons ignore clicks.